Forms can only be given a client-area size today, yet many windows come described by their outer size, frame included. Sizing them that way should leave the right client area whatever frame the window system draws, falling back to a classic fixed-dialog frame when none is reported. It must never cut off a control that reaches past the resulting area.

Right now setClientSizeTwips and setClientSizePixels only call setFixedSize. A form whose dimensions include the title bar and borders comes out too large, or I would have to guess the frame by hand. I want an outer size stored on FormBase. The client area is that size shrunk by the frame the window manager reports. When it reports nothing, as offscreen or with no window manager, I fall back to a constant classic frame of 4-pixel borders and a 23-pixel title bar. The size is applied again on show and whenever the frame extents change, so a frame reported late is still respected. The frame has to be read live rather than fixed once, because each window manager draws a different one. If childrenRect reaches past the area, the client grows to hold it plus a small margin. Setting a client size afterwards clears the stored outer size.

The test should pin down each of these. Under offscreen, 6000×4500 twips gives a 400×300 outer size, the default frame, and a 392×269 client area that stays the same after show. A text box reaching x 399 and y 279 grows the client to 404×284. A later setClientSizePixels(200, 100) holds exactly and leaves outerSize empty.